The randomized scene-lifetime test exercises masks, but it never has a mask and ordinary sprites share one effect, and it never checks what stencil state a draw inside a mask actually gets. Draws no longer write stencil into the shared effect. Each model now keeps the stencil state of the mask stage it was batched in. The soak test should stress that sharing case alongside the other random operations, and it should fail if no draw inside a mask ever has its stencil judged. Otherwise a stencil regression could pass unnoticed.

Today the scene-lifetime test has a `mask` kind that covers stencil mode and sub-handles, with a `GLRecorder` fixture member that records GL calls. After each seed it checks that every stat in W.stats is positive. Nothing in this test looks at stencil state per draw. The renderer's documentation now says a model takes its batch's effect and the stencil state of the mask stage it was made in, and that a stage change ends a batch. The batcher tests pin this down in isolation. The random test does not pin it down under interleaved lifetime operations. The risky pattern is a mask, a sprite drawn under it and one drawn after it, all sharing effects. Under the old scheme that rewrote the pass, the last writer would win.

I want a separate `StencilWatch` helper, declared in its own header, rather than more logic in the test file. It sits as a fixture member after `rec` so it is built after the recorder and torn down before it, which it probably needs because it reads the recorded draws. It also registers its own functions on the `lifetest` script namespace, so the script side can report what it expects. I add a `maskShare` kind that sets up the shared-effect scenario. It uses the same weight and switch style as the other kinds.

The new check asserts that W.stats.stencilMasked is above zero, but only when `ownRuns` holds. A run that only replays or skips its own seeds should not fail for lacking masked draws. The stats key and the counting that feeds it probably belong in the script and watcher. Those still need writing and a look.